The browser-drag screen test fails whenever the browser cannot move the full 100 by 50 pixels. The stage keeps the browser inside its 640×480 area, so the expected position should be clamped the same way. The test should still check that the browser really moved.

Today TheBrowserFollowsADragAndStaysOnTheStage expects the browser at browserX + 100, browserY + 50 after the drag, at both sample points (280, 200) and (10, 380). The test name itself says the browser stays on the stage. If the starting position plus that offset would push the browser's back past kOriginX + 640 or kOriginY + 480, the stage holds it at the edge, and the fixed expectation is wrong. So I compute the expected spot as the smaller of the dragged position and the furthest spot that keeps the browser's back, measured with skin.size(e2e::kBrowserBack), inside the stage. That follows the stage's rule rather than a fixed number. I need std::min, so <algorithm> has to be included.

Clamping alone could hide a drag that did nothing. I therefore assert that movedX is greater than browserX, so a horizontal move must still happen. The vertical move may end up clamped all the way to zero. The groove check at (100, 69) stays as it is. In the startup test on small monitors, the row just below the stage can lie outside the screen, so that black-row check should only run when sy + 480 * scale is less than the monitor height.